The print rules (the purchase ticket, the producer register, the product catalogue) currently reach into the shared data module and global state on their own. They pick their query objects, the buyer code and today's date there, and the register print shows its own error message. This hides which screen's objects a print overwrites, and it keeps the rules from being tested without the whole application. The screen should supply what a print uses. The query-object usage map in the data module's header should then say, accurately, which screen lends each object and to which rule.

Right now ticketprint's prepareData pulls Data->ZQ10 as the list, opens ZQ20, ZQ30, ZQ60, ZQ21 and ZQ11 itself, and compares headers against G.akod. It gets the street lines from Data->ost_utca() and Data->atv_utca(). registerprint does the same with ZQ60, ZQ30 and ZQ40. It takes the date from seams::ui().today() and calls seams::ui().showMessage() when a template cannot be prepared. So the rules decide which shared objects they clobber. The header comment of the data module tries to track this, but entries like "ticket print and ost_utca (current row)" or "print sums" can't say which screen was open when the object was overwritten.

My plan is to have the rules take a Sources value from the calling screen: the query objects to use, the buyer code and today's date. The rules then stop including Unit2.h and seams.h. Another option is to leave Data global and just fix the comment. That would keep the rules untestable and keep the hidden coupling. Injecting the whole data module would still let a rule grab any object. Lending exactly the objects it needs makes every use visible at the call site, which is what the usage map describes.

Once rules no longer call ost_utca()/atv_utca(), the ticket print needs its street lines from the rows it just opened. It joins the eight O_ and V_ address columns and trims each one. It must yield blanks rather than fail when the lookup returns no row, because a missing producer or buyer should still print. The register print uses buyer::streetLine on the lent buyer object. The existing behaviours stay as they are. The sums query still avoids joining the header. The loop that picks the header whose F_AKOD matches still runs, now against src.akod, since two buyers may share a number. The register print returning false now means the screen shows report.errorText() itself.

In the shared module's header, I rewrite the map's preamble to say the rules never reach for the objects and that a screen lends each one to the rule it calls. Then I correct the entries to name the lending screens. ZQ10 is the list of TForm8, re-read through ticketlist::requery, and is used by ticket print of TForm8. ZQ11 now also covers ticket print of TForm8 and cash list TForm31. ZQ20 serves print data of TForm8 and the group lists TForm13/TForm19. ZQ22 also covers the print mark. ZQ30 and ZQ40 serve the TForm4 register and the TForm6 catalogue. ZQ60 is the buyer row of every print. ZQ80 is for TForm13 and TForm19. I also drop the static ujnev declaration from the shared operations. It probably has no callers left, but I need to check that before removing it, and confirm its definition goes too. atv_utca and ost_utca stay declared because the map still lists uses for them.

Every caller of prepareData, producers and products has to be updated to build a Sources value from its own objects. The screens that used to rely on registerprint showing the message must now show report.errorText() themselves. The print code needs Query.h, and ticketprint also needs fb.h, in place of the data module header.

Tests should check several things. The rules work on query objects created for the test without any global data module. A missing producer or buyer row gives an empty street line rather than an error. With two headers sharing a number, the one for src.akod is chosen. The register file names and titles take the date passed in.